The project's own code sits in a namespace named just `qz`. That name is short and generic, and it says nothing about which device or product the code belongs to. It could easily collide with another library that uses the same prefix. The main form, the tests and the benchmark all reach the chart, the video panel, the frame renderer, the scale and rate helpers through that namespace. The code should sit under a name that identifies the QZ417 setup program, with every user referring to it consistently, so the code is unambiguous and safe to link next to other code.

This file is a benchmark program. It builds a `ProfileChart` named "SeriesResult", sizes it to 636 by 508, sets the axis ranges, and times the result view's tick. A tick reads the packet, calls `PlotProfile` with `CurrentScale()` and the sequence number, then flushes the repaint. The program also times the unchanged-packet path. After that it builds a `FrameRenderer` and a `VideoPanel` and times one camera frame, using a `WindowRectangle` outline. Every one of these names is qualified with `qz::`. The window title elsewhere already says "QZ417 Setup Program.", so `qz417` is the obvious, self-describing name for the namespace.

I'm doing a plain rename of the namespace rather than adding an alias or a nested namespace. Keeping `qz` as an alias for `qz417` would leave two spellings in circulation, and it would keep the short name that could clash. A clean rename means every qualified use has to move at once: the form constructor (`ThreadOwner`, `PostGate`, `WindowFont`), the page builders (with `MemoFont`), the rate helpers (`RateInterval`, `CounterRate`, `TickCount`), `ManualResetEvent`, `ProfilePacket`, the chart tests with `kProfilePacketSize` and `ProfileScale`, and this benchmark. I still need to check the headers and sources that declare the namespace, and grep for any stray `qz::` or `using namespace qz` so nothing is left half-renamed.

Behaviour must not change here. The sizes, axis ranges, iteration count, outline coordinates and printed text all stay exactly as they are. Only the qualification moves. The existing chart tests are the check: they cover the initial look, the axis ranges, plotting valid points in ascending X, not replotting an unchanged packet and scale, and capping the repaint at the screen rate. They should pass unchanged apart from the namespace. A clean build of the app, tests and benchmark with no remaining `qz::` references confirms the rename is complete.